The game has to keep its 62.5-passes-a-second pace even when drawing cannot keep up, so the graphics device needs a way to go through draw calls without the GPU rasterizing them. Draw state should still be prepared and the draw statistics still counted. That way the whole draw path can run, and be measured, without paying for the pixels, and normal drawing stays exactly as it is today.

Today `Draw` and `DrawIndexed` return early on an empty count, on a missing index buffer or on a failed `PrepareDraw`. Otherwise they always issue `glDrawArrays` or `glDrawElements` and then bump `drawStats.drawCalls` and `drawStats.vertices`. There is no point between "state is prepared" and "GPU does the work" where the raster cost can be left out. I want a device-level `skipRasterization` switch that guards only the GL draw call. I could instead stop callers from drawing at all, but then shader and buffer binding in `PrepareDraw` would go unexercised and the stats would drop to zero. Anything counting draw calls, probably the paced benchmark and the loop tests, would then see a different picture than a real frame gives. Where exactly the switch gets set still needs a look, since the paced loop drops whole pictures separately.

The early-return conditions stay in front of the switch, so empty or invalid draws still count nothing, as now. When the switch is on, `drawStats` must still advance by the same amounts. A test should pin that down: with the switch on, the draw-call and vertex counts match a normal run. With it off, behaviour and stats are unchanged.